The C++ decoder core carries its own struct of progress callbacks with short member names (start, step, end), and FilterOutput's methods use lowercase names (append, appendText). The C plugin header already declares the three progress function types. The task is to drive RunDecoder from a shared callbacks struct declared in that C header, and to bring the output method names into the same naming style. One set of names should then run from the exported interface down to the decoders.

Right now RunDecoder takes a ProgressCallbacks from the decoders namespace. That struct has start, step and end members typed with the ProgressStartFn, ProgressStepFn and ProgressEndFn typedefs from the C header. So each host function is described twice, under different names. I'll remove the C++ struct and declare a plain typedef'd C struct next to those function typedefs, with members ProgressStart, ProgressStep and ProgressEnd in the order SetCallbackProgressAddr takes them. A C struct, not a C++ class, keeps the header usable from C. FilterOutput's append and appendText become AppendOutput and AppendOutputText to match that casing. Their behaviour doesn't change: they still drop bytes once the output has failed, and only the first character of a line keeps the full attr.

The control flow in RunDecoder doesn't change. It still returns false before touching the output when any callback is null, and it still moves forward at least one byte per step. On cancel it ends progress and writes "* Aborted" with abortedAttr. Every caller needs the new names: the Velden decoder, the CommandStep helpers, and the tests. The existing test with missing callbacks should keep passing, building each incomplete set with the new struct and confirming the earlier output byte survives. Other decoders or the exported entry points probably still use the old names and need a look.